Removing the connector's desktop registration during uninstall is currently a hook on the workspace abstraction. On Linux that registration is the desktop entry and the URL-scheme association. That mixes two concerns, and it forces every workspace, real or fake, to carry an unregister method it may have no use for. The desktop registration should stand as its own concern that the controller uses. The uninstall tests must still be able to check that it is removed exactly once on success and not at all when unregistering the background item fails.

Today the Workspace base class has a virtual unregisterFromDesktop() that does nothing by default. The uninstall calls it and ignores any failure. The test fixture's FakeWorkspace overrides it to bump a plain int, desktopUnregistrations, and the uninstall tests assert that count. With the registration moving onto its own DesktopRegistration interface, which has registerBundle and unregister, the controller needs a separate handle to it. The fixture can then assign its own instance to controller->desktopRegistration after building the controller. I set it there instead of extending the Platform aggregate, because that keeps every other Platform construction site unchanged. Whether the controller falls back to a real registration when none is assigned still needs a look.

In the fixture, FakeWorkspace loses its counter and the override, since the base method goes away. A CountingRegistration takes over. Its registerBundle returns false and its unregister increments a counter. The fixture's comment says fake background items act on the worker that unregisters them, so the desktop unregister probably runs off the main thread as well. For that reason I make the counter a std::atomic<int> and add the <atomic> include. The assertions in the uninstall tests then read desktop->unregistrations.load(). The tests should pin down exactly one removal after a successful uninstall, and zero when unregistering the background item fails while it is still registered.